Filling the search results list is slow when a search returns many documents. For every hit, each field value is decoded from the document's UTF-8 into its own wide string, then copied again into the row's single text block, and the rows go into the list one at a time. With large result sets this means a flood of small allocations and copies. Results should appear faster and use less memory. Every text must still read exactly as its document has it, including empty, very long and non-ASCII values.

The codepage helpers only return a fresh std::u16string. DecodeUtf8Text reserves one unit per byte and decodes code point by code point through DecodeUtf8, even for plain ASCII. CResultRow packs its texts into one u16string as a two-unit length followed by the text. To do that, MakeRows first fills a CString per value with GetValue, and the row copies each one in. So every cell costs a decode, an allocation and a copy, and the allocation is pointless because the row already owns the final buffer.

I'll split the decoder into an appending form that writes into a caller's string. DecodeUtf8Text keeps its behaviour by reserving and then calling it, and I'll expose it as AppendUtf8ToWide. Inside, a run of bytes below 0x80 widens with a single resize and std::copy, and only a non-ASCII byte goes through DecodeUtf8. If the run reaches the end, the loop stops before decoding. The keepBytes mapping to U+DC80–U+DCFF stays on the slow path exactly as it is now. The row can then reserve its whole block up front, because a value never has more UTF-16 units than UTF-8 bytes. It writes a placeholder length, appends the decoded value, and patches the length afterwards. No intermediate CString is needed. On the list side, rows go in together after SetItemCount, so the test list procedure needs to handle LVM_SETITEMCOUNT by reserving room.

The row test should build a real document from a line and check every column. It should cover an empty value, a value of 70,000 ASCII bytes (past the 65,535 a single length unit holds), "Müller" encoded in UTF-8, a field index of -1, a column past the end, and column -1. Together these cover the ASCII fast path, the switch into the decoder partway through a value, and the split length prefix.